Down-conversion of 8-bit samples has no hand-checked coverage at the rates a player's files really have: 44100, 33075 and 96000 Hz going into an 11025 Hz session. Off-by-one habits hide there: rounding negative averages the wrong way, mishandling the final group, keeping or padding leftover frames, or picking the wrong divisor when the rate ratio is not whole. I want these conversions pinned to exact bytes worked out by hand. Both the step-by-step converter and the loader's one-pass converter must produce those same bytes, so the two paths can never quietly drift apart.

The existing rate table, built from `RateCase` entries, covers simple ratios such as the "StereoDown" case from 44100 to 22050 with two channels. A halving case cannot tell apart several rules that matter at bigger divisors. The conversion, as I understand it, works like this. Each group of `divisor` frames is averaged per channel on the signed value (sample − 128), and the quotient is truncated toward zero. The last whole group is not averaged; it gives a copy of its first frame. Frames past the last whole group are dropped. None of that is pinned at ÷3, ÷4 or a rounded ratio.

The main trap is truncation versus flooring for negative sums. I want inputs where the two disagree. Take a left channel of −128, −128, −128, −127. It sums to −511, which truncates to −127 and gives byte 1, while flooring would give −128 and byte 0. The right side is the mirror case: 507/4 truncates to 126 and gives 254, not 255. For ÷3, −383/3 truncates to −127 and 4/3 to 1. These are the spots where a naive implementation produces a byte that is off by one. I want at least one group to sum to a negative that does not divide evenly, and one positive that does not, in each case.

The 96000 case matters because 96000/11025 is about 8.7, and the divisor is expected to round to 9. So the mono case uses 9-frame groups. Eight copies of −128 plus one of −123 give −1147/9, which is −127 and byte 1. Eight copies of 72 plus one of −128 give 448/9, which is 49 and byte 177. The third group copies its first sample, 33, even though the rest of that group is 250. The eight frames after it are left over and dropped. If the divisor were truncated to 8 instead, every group boundary would shift and the expected bytes would not match, so this case guards the rounding too.

Each case deliberately ends with a partial group: three frames for ÷4, two for ÷3 and eight for ÷9. That checks that the output length is whole groups only. The last whole group is filled with values unlike its first frame, so that averaging it by mistake would show up.

I want one parameterized suite of its own rather than more `RateCase` rows. Each case carries full session and source `PcmFormat`s plus input and expected bytes. The same case then drives both `ConvertWave` on a buffer and `ConvertWaveFrom` on the raw input pointer. The length argument is in/out, so I reset it to the input size before the second call and read the output through `bytesOf(out, length)` each time. Each expectation is tagged "step by step" or "in one pass" so a failure says which path broke. Case names come from the parameter so the failing rate is obvious in the output.

I do not expect production code to change for this. If either path disagrees with the hand-worked bytes, that is the finding, and the fix belongs in the converter, not in the expected values. The comments above each case carry the arithmetic, so a reader can recheck every group without running anything.